Opening a panel currently takes a block of field-by-field assignments to a local place before the call. Callers should be able to describe the panel's place in one expression, naming only the fields they care about, without the compiler warning about fields left out, such as a link list with no explanation.

PanelPlace is a plain aggregate. Its numeric fields and font12 already have default values, and closeButton defaults to ControlId{}. But explanation, panel, explanationBox and title have no default member initializer. Every caller now declares a place, assigns panel and the four geometry values one by one (all but the link list also assign explanationBox and explanation), and then calls panels.open. I want each caller to write PanelPlace{.explanation = ..., .top = ..., ...} inline. With designated initializers, a member that is left out and has no default member initializer probably triggers a missing-field-initializer warning on GCC and Clang. The link list leaves out several fields, and every caller leaves out title.

Giving those four members an empty brace initializer fixes that without changing their values. They are value-initialized as before, and the struct stays an aggregate, so I don't add a constructor or a builder. Designators must follow declaration order: explanation, top, left, width, height, then panel and explanationBox. So the callers have to be written in that order. The link list's explanationBox should stay unset, as before.